Today the order in which accelerated render drivers are tried is fixed in the shared presenter-choice header by a compile-time Windows switch. The shared choice therefore has to know which target it is built for, and the Windows cases (Direct3D 11, then Direct3D 9, then GL) can only be exercised in a Windows build. I want each target to hand its own driver order to the choice, with GL-only remaining the default everywhere else. The probe's function type, now spelled out separately in several places, should be declared once next to the choice.

ChoosePresenter walks a single array, GpuDrivers, in two places. It uses it to match the SDL_RENDER_DRIVER hint to a GPU presenter, and to ask the probe for each driver in turn until one starts. The header picks that array's contents with an #ifdef _WIN32: Direct3D 11, Direct3D 9 and then the two GL drivers on Windows, and only "opengl" and "opengles2" elsewhere. That makes the decision logic, which is otherwise plain and platform-neutral, depend on the build platform. A test of the Windows ordering means nothing outside a Windows build, because there GpuDrivers never contains direct3d11.

The platform's list is really a property of the target, not of the choice. The Windows target file already decides how to probe each driver, using IsGlDriver to pick ProbeGl or ProbeDirect3D. So I'll drop the #ifdef, keep both orderings in the header as constexpr arrays, and give ChoosePresenter a std::span<const std::string_view> parameter. It goes last and defaults to the GL-only list, so every non-Windows caller keeps its current behaviour without edits. The Windows ChoosePresenter wrapper passes the Direct3D-first list explicitly. I could have kept the macro and added an override parameter alongside it, but then the default would still change silently by platform. A single neutral default is easier to reason about. The arrays are inline constexpr, so a span over them never dangles.

Both loops in the implementation have to use the passed span. Hint matching uses it as well as probing, which means a "direct3d11" hint only selects the GPU presenter when the caller's list contains it. That matches the current per-platform behaviour. Because the span sits after waylandBuffers, the Windows callers must now spell out WaylandBuffers::NotBuilt to reach it. The Windows target already passes it, and the Windows tests will need a NotBuilt constant.

Meanwhile, the std::function signature for the probe is repeated in SdlPlatform, in a target-facing header and in the choice's own declaration. I'll declare RendererProbe once in the present namespace and turn the others into aliases or using-declarations. Existing code that names SdlPlatform::RendererProbe keeps compiling. The header needs <span>.

The Windows tests should pass the Direct3D-first list and still pin down three things: a hint matching any entry (in any case) wins without consulting the probe, the first driver that starts decides, and a WARP adapter falls to the CPU presenter. Whether that test file can now be built on every host, rather than only on Windows, still needs a look. A test with the default list should confirm that only the GL drivers are probed, in order.